The text report and run notes say too little about some cases. When a wall has restraints that take reactions, the report prints no equilibrium residuals at all. It only says they are not given. A moment residual is printed with no scale, so a reader cannot tell whether it is small. When a case fails or stops early, the explanation it carries never reaches the report or the notes. Lateral springs installed in an earlier stage at a nonzero deflection go unmentioned. The report should state all of this so that a staged or restrained wall can be checked by reading it.

Today ReportText writes the outcome line as "Outcome: ... after N iterations" followed by a blank line. It never prints c.message. RunNotesText shows the message only for TOutcome::InputError, and prints just the iteration count for every other outcome. The equilibrium block branches on c.equilibriumChecked. When it is false, the report prints "Equilibrium residuals are not given: restraints take reactions." When it is true, it prints the force residual as a percentage of c.largestLoad and the moment residual as a raw number. The loop over the input lists the surcharges but says nothing about springs.

The cause sits in the engine and the result struct. Restraint reactions were not part of the balance, so restrained cases had no residual. Also, TCaseResult::message was documented as "for input errors" only. That is changing: the struct now holds residuals with restraint reactions included, equilibriumChecked is true for every case that has results, there is a largestMoment scale, and message also covers failures. Beam models gain a springOffset per node. The report has to follow all of that. I'm keeping the branch on equilibriumChecked rather than printing unconditionally, because a case with no results could still reach this point. With the false branch gone, such a case simply gets no equilibrium line, which is better than a claim that is no longer true.

For the moment line I'll add "% of the largest applied moment" using c.largestMoment. That mirrors how the force residual is already judged against largestLoad. The tests now judge the moment residual against 1e-3 times largestMoment instead of largestLoad times the wall length, so the report and the tests use the same scale. One edge case: largestMoment could be zero when nothing applies a moment. The percentage would then be inf or nan. The same risk already exists for largestLoad. The engine probably keeps both positive, but I still need to check how largestMoment is computed. I'll also change the heading to say that springs and restraint reactions are included, so readers know what the balance covers.

For the springs, I'll walk in.beam.springOffset. I list a node only when both kLateral[i] and springOffset[i] are nonzero, since a spring without an offset reads the same as before and needs no note. Each line gives the stiffness in u.force per u.length and the offset in u.length, and says the spring acts on the change in deflection since it was installed. I'm assuming kLateral has the same length as springOffset, which TBeamModel::Sized guarantees by sizing both to n+1. For the message, I'll print it after the outcome line only when it is non-empty, then keep the blank line. In the notes, I'll add ": message" after the iteration count only when it is non-empty.

Tests should check four things. A restrained case now shows residual lines with both percentages. A failed case's message appears in both the report and the run notes. A converged case with an empty message gives the same outcome line as before. A spring with a nonzero offset produces its node line, while a spring with a zero offset produces none.